The shell currently creates only part of the application's fixed window set. The occupancy-factoring dialog, the occupancy-limit and occupancy-reset dialogs and the access-control configuration window are missing. Slots 9, 15, 16 and 17 in the start-up order are empty, and the reporting page has nothing to open when an operator wants to adjust factors, set limits, reset counts or configure door control. These windows should be created at start-up in their numbered places and destroyed in reverse order with the rest. They should also take language refreshes like the other windows, so a French user sees them translated.

ShellWindows::Order() holds a numbered table of slots that pairs each class name with a factory. It skips 4, 9, 15, 16 and 17, and a comment lists the windows meant to fill those numbers later. The shell test, WindowsAreCreatedInOrderAndDestroyedInReverse, pins the current set of fourteen names. It checks that each global pointer matches its metaObject class name, and that every global except AIOConfigForm and DeviceDataViewerForm is null again once ShellWindows goes out of scope. Now that the reporting forms exist, the gap is slots 9, 15, 16 and 17. Slot 4, TWebRelayConfigForm, stays pending.

The fix is to add factories and table entries for TOccupancyFactoringForm, TOccLimitForm, TOccResetForm and TAccessControlConfigForm at their reserved numbers, and to shorten the comment to just slot 4. I'm slotting them into the existing table rather than creating them on demand from the live reporting page. The table is what gives creation order, reverse destruction and the global pointers, and the other code expects those globals to exist from start-up. The new access-control page already uses the occupancy dialogs and the config form directly.

One edge case is the occupancy-factoring dialog. It keeps a copy of the main window's background picture, so its factory reads AIOViewForm->BackgroundImage->pixmap(). Slot 1 is always created first, so the main form should already exist. I'll still guard both the global and the label pointer and fall back to an empty QPixmap, because the constructor defaults to one anyway. The dialog takes a copy rather than sharing the label, which keeps destruction order harmless. The other three forms take no arguments.

In the test, the created list and the name/global pairs must put the new names in numeric order: TOccupancyFactoringForm between the device viewer and the live reporting window, then TOccLimitForm, TOccResetForm and TAccessControlConfigForm between MQTT config and the FTP/MQTT debug window. The null-after-destruction loop also needs the four new globals. That loop is what shows each form clears its global pointer in its destructor, which is worth confirming in each new class. The test file needs the four reporting headers, plus QPushButton because the language test reads a button's text.

For language, the existing test switches to French and calls AIOViewForm->ApplyLanguage(), then checks that other windows retranslated. I'll extend it with three widgets. ReportingLiveForm's ExitLabel should read "Sorties", which confirms the live page picked up its new access-control section. OccLimitForm's CancelButton should read "Annuler". AccessControlConfigForm's IPAddress1Label should read "Adresse IP". These strings depend on the translation codes the forms use and the French language file, so I'll check those codes exist before relying on them. The existing assertions that the main caption and the message log keep their titles stay as they are.

The ShellWindows source also needs the four headers, and QLabel for reading the background pixmap. I should check that nothing else counts the windows or hardcodes slot numbers, and that the reporting live form finds these dialogs through their globals rather than building its own.